While a backup is uploading, the client's progress line shows a transfer rate that keeps dropping and then jumping back up, even though the upload runs steadily. The daemon refreshes the byte count only about once a second, and the client polls more often than that. The rate should stay steady and reflect the actual upload speed, so the progress display can be trusted.

Today backupCommand polls qivclient_status in a loop and calls statusformat::uploadLine with the upload object, the total elapsed time, and the time since uploading began, which is clock.elapsed() minus uploadingSince. uploadLine probably derives the rate from the byte count over that duration. The byte count only moves when the daemon takes a new reading, roughly once a second. Between readings the duration keeps growing while the bytes stay the same, so the rate sinks, then jumps back when the next reading arrives. The timing has to line up with when the bytes were read.

My fix is to track the last byte value I displayed (starting at -1) and the clock time at which it changed. The duration passed to uploadLine becomes the moment the bytes last changed minus uploadingSince, and zero when not uploading. I could instead try to smooth the rate inside uploadLine, but that would hide the cause. Anchoring the duration to when the bytes change keeps the rate steady between readings. I am leaving uploadLine's signature alone. A test should feed repeated identical byte counts and confirm the reported rate does not change until the bytes move.